The helper only knows one fixed media player location. When VLC is installed another way, for example as a Flatpak, preview and availability detection fail even though a player is present. The helper should try each known installation in order of preference and start the first one that exists, using that installation's own launcher.

Today the helper's main asks platform::defaultMediaPlayer() for a single MediaPlayer and hands a reference to it into OperationsPlatform. The VLC commands therefore check one path and start one binary. A sandboxed install lives elsewhere and has to be started through its launcher, so the single path misses it. I'll switch main to platform::mediaPlayerInstallations() and give OperationsPlatform a const vector of MediaPlayer, kept in preference order.

Passing a list is better than a smarter single default. Whether the player is present can then be decided whenever a command runs, through the file manager, rather than once at startup. The operations still need a look so they walk the list and pick the first present entry. The fake file manager needs answers per path. The test should cover a missing first entry: detection then reports 1, and the launch goes through flatpak with the file wrapped in "@@" marks and a leading dash made safe as "./-movie.avi". Detection should fall back to 0 once neither entry is present.